A local card day can hold more recording files than the record store's bound, but only remote search replies are shown to be cut at that bound. Loading such a local day should be held to the same limit, and the caller should learn how many files were dropped.

The existing test StoreGrowsForSurplusAndIsCutAtItsBound checks that remote search replies fill the store up to RecordStore::kMostRecords and no further. Local days go into the store a different way, through assign with a vector of StoredRecord. Nothing yet pins that path to the same bound. A day with more files than kMostRecords should not grow the list past it, and the page probably wants the number of surplus files so it can report them.

I will extend the same test rather than write a new one, since it is about the same bound. It builds a fresh store and assigns kMostRecords + 5 default records. Then it expects assign to return 5, which is the count left out, and count() to equal kMostRecords. Default records are enough here, because only the number matters. Whether assign keeps the first records or the last ones still needs a look, though it does not affect this check.